Camera type and status are stored as plain strings ("webcam", "ipcamera", "Available", "Not Found"). Callers such as the camera binding and the alert services compare against and write these literals by hand. A single typo silently misclassifies a camera. The camera record should own these spellings and offer exact-match checks and writers, so that every caller agrees with the file format.

Right now CCameraData only documents the allowed texts in a comment and gives m_status a literal default of "Available". The binding code keeps its own kWebcam constant and compares m_type against it. It writes "Available" and "Not Found" into m_status by hand. CAlertServices::CameraQualifies compares m_status against "Available" directly. Each copy of a literal can drift. I want the record to hold the stored texts as constants and to expose IsWebcam, IsNetworkCamera, IsAvailable and IsNotFound, plus setters for the values callers actually write. I'm not turning the fields into enums, because they are read and written straight as strings in the serialized layout, and the spec says they are not range-checked on load.

The predicates must stay exact, case-sensitive comparisons. "Webcam", "AVAILABLE" or an empty string count as neither value, which matches what the current != checks already do. The m_status default should come from the same constant, so a new camera still starts available, and m_type's default should not read as webcam. Callers move to the helpers, and the local kWebcam goes away. A test should cover the exact and miscased inputs, the empty strings, the default state, and that each setter writes the exact stored text.